The Qt download test fixture records each progress dialog, with the file it names, by looking at the windows on a 10 ms timer. A progress dialog closes as soon as its file finishes, so a fast download can open and close its dialog between two ticks. When that happens the dialog is never recorded, and the test's list of dialogs comes out short or varies from run to run. Every progress dialog that appears should be recorded reliably, with the file it was saving, however quickly it closes.

Right now the fixture's `usuario` QTimer ticks every 10 ms and does two jobs. It clicks "Alterar" then "Ok" on the visible folder dialog. It also looks for a visible `TfrmMireloDownloaderAsyncBaixando`. If that dialog is not yet marked with the "notado" property and its `lblSalvando` text has moved off the placeholder "Salvando:", it pushes that text into `Dialogos`. This is a race. A dialog that is shown, filled in and hidden within one interval is never visible at a tick, so it is missed. Clicking the folder dialog can stay on polling, because that dialog waits for the user. The progress dialog does not wait.

Instead of polling faster, which only narrows the window, I want to observe the dialog's lifecycle directly. An application-wide event filter sees every `QEvent::Hide` for every object. I'll write a small QObject subclass whose `eventFilter` checks, with a `dynamic_cast`, whether the target is a progress dialog. If it is, it records `lblSalvando` at the moment of hiding, when the label already holds the file name. The filter returns false so the event is not consumed. Recording on hide also makes the "notado" guard and the placeholder check unnecessary, since each close happens once. One edge case still needs a look: whether a dialog could be hidden more than once, or hidden before its label is set. Either would give a duplicate or a "Salvando:" entry.

The filter keeps a reference to `Dialogos`, so that member has to be declared before the filter member so it exists first. I install the filter on qApp in the constructor and remove it in the destructor, before restoring the path. The test should then pin down the exact sequence of file names in `Dialogos`, one per download, in order.